The batch analysis repeats the peak search: it calls the peak detection itself, then reads the results back from the dialogue's signal list and recovers each peak's statistic by rounding frequencies back to spectrum elements. It should use the same spectral run and peak list that the interactive analysis uses, so that both paths report peaks identically.

In this file, peaks_table and summary_table loop over SeriesResult::peaks through const Peak references. They read the frequency and the significance, which must be 99, 95 or 90. The batch header is dropping its include of the dialogue's findpeaks header in favour of a records header for the peak list. That header probably declares its own Peak, with frequency, level and statistic. If the batch kept a struct also named Peak, the two would clash or shadow each other. So the batch's per-table row becomes PeakRow, and the worker now holds a FindpeaksWork and a PeakList instead of a SignalList.

This file only changes the loop variable types to PeakRow. The field names frequency and significance stay the same, so the counting of 99/95/90 and the CSV columns should not change. A test should check that the peaks table and the summary counts come out the same as before for a series with a known 99% peak.